The partner and principal labels for customers and suppliers are padded with ordinary spaces, so with Chinese text the entry fields beside them do not line up when the kind switches between customer and supplier. Every label should take the same visual width, keeping those fields in one column.

Today `partnerLabel` and `principalLabel` return hard-coded strings padded with ASCII spaces: "客户名称：" gets four, "供货商名称：" and "客户负责人：" get two, and "供货商负责人：" gets none. The counts assume each glyph is two spaces wide, not the real widths. A Latin space is much narrower than a full-width CJK glyph, so the shorter labels come out narrower and whatever sits beside them shifts when the side changes. The fix is to pad with the ideographic space U+3000, which is as wide as the glyphs, up to the length of the longest label, seven characters.

I'd rather write one small helper that calls `leftJustified(7, QChar(0x3000))` than retype four literals with hand-counted blanks. That keeps the target width in one place and removes the counting mistakes. `leftJustified` only pads and does not truncate by default, so the seven-character label stays as it is. A test should check that all four labels have length 7, that the shorter ones end in U+3000 rather than U+0020, and that the text before the padding does not change.